The C++ sources are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and access specifiers are indented differently from file to file. The whole tree, including this tile-slot and tile-bank file, should follow one formatting style so that reviews show only real edits.

In this file, `TileSlot::Restore` puts its whole body on the signature line. The `if` in `TileSlot::CreateSurfaces` that builds the `ClippedSurfaceStrip` is one long line, and so is the `TileBank::Draw` signature. Elsewhere in the project, formatting drifts in the same ways. Parameter lists and ternaries are wrapped differently. `public:` and `private:` sit flush in one header where a two-space indent seems intended. None of this changes behaviour; it only makes diffs noisy.

The plan is to apply the formatter's rules across every file in one pass rather than fixing files by hand one at a time. A hand pass would only move the inconsistency around. Here that means putting the short bodies on their own lines, moving the `make_unique` assignment under its `if` without adding braces, and wrapping `IDirectDrawSurface* target` onto a continuation line aligned with the opening parenthesis. Logic, names and comments stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should then report nothing to change.